A message that keeps repeating, such as a missing adapter reported every second or line noise on every frame, floods the system log and buries everything else. Repeats of the same message should be limited, and the log should say how many lines were left out. Summaries of quiet messages should still appear even when nothing new is logged.

Right now log_message sends every call. The only limiting is that a line the log socket cannot take at once gets dropped and counted, and that count is reported once the log accepts again. Nothing stops one format from being logged over and over. I want to track repeats per format pointer, since the same call site passes the same format string. Each format gets 10 lines in a spell, then one a minute. When a format has not come for a minute the spell ends, and one line reports how many were left out. Keying on the format pointer rather than the formatted text keeps the lookup cheap. It also lumps together messages that differ only in their arguments, which is the point here. The table is fixed in size, and a format that finds no free slot goes out without a limit. That is better than dropping it.

A summary can only go out when something runs, and a format that has stopped has no next call to trigger it. So I need a separate entry point, log_tick, that an idle thread calls every few seconds. It flushes ended spells and the dropped-line count, and it must never wait. Since every thread logs, the table gets its own mutex, and no sending happens while the mutex is held. errno must survive both calls. The left_out count should saturate rather than wrap. Tests should pin down the 10-then-once-a-minute rule on a monotonic clock, the summary after a quiet minute, and the overflow case when every slot is in use. Whichever thread will call log_tick still needs a look.